The page currently gets command answers and event payloads with their object members re-sorted by key, not in the order the native side built them. The state snapshot, source and device lists, and caption events all reach the page reordered, and the page and its tests depend on the declared order. I want the exact bytes the page receives to keep member order. Separately, arguments and payloads coming from a page can be nested without limit. Anything nested deeper than 64 levels should be refused with a clear "nested deeper than 64 levels" error before the shell touches it.

Today command handlers return `Result<json>`, and the answer handed back from `handle_message` is a plain `nlohmann::json`. That type stores objects in a sorted map, so a record built as zeta-then-alpha goes out as alpha-then-zeta. Events are likely affected the same way wherever the payload passes through `json`. The fix is to carry `nlohmann::ordered_json` all the way to the point where text is written for the page. Handlers that still return `json` should keep working, and handlers that care about order, such as `get_state`, `list_sources` and `list_devices`, can return `ordered_json`. I would rather not sort things out on the page, and I don't want handlers serialising their own strings. Both options would scatter the concern and lose the structured value that tests and callers compare against.

Comparing parsed `json` values cannot show ordering, because parsing re-sorts. So the fake shell needs to expose the answer as the exact text: a `call_text` and `invoke_text` that keep what the page would receive, plus the wire text recorded on each delivered event. The existing `call` and `invoke` can parse that text, so every test that compares parsed JSON still passes. The text should come from the same serialiser the real shell uses, so the fake cannot drift from it.

Moving to `ordered_json` introduces a conversion on the way in. Messages arrive parsed as `json`, and args and payloads get copied into the ordered form. nlohmann's parser copes with very deep input, but copying a value recurses once per level. A page sending a hundred thousand nested brackets would therefore recurse that many times. The depth has to be measured without recursion, before any copy, and anything over 64 levels has to be refused. The errors follow the existing phrasing: "invalid args for command `echo`: nested deeper than 64 levels" for invokes, and "invalid payload for event `x`: nested deeper than 64 levels" for emits. Window operations go through the same path and report as `plugin:window|minimize`.

The boundary needs care. A bare payload of 64 nested arrays must pass and 65 must fail. An args object whose `deep` member holds 64 nested arrays must pass, even though the args object adds a level around it. So the count probably applies per argument value, or leaves out the args container. I'll settle that deliberately and pin it down in the test. The check must also run for targeted emits (with `to`) and refuse them before anything is queued. An extra deep key that the command ignores still has to be checked, or the copy would recurse on it anyway.

The test for order invokes a record command and asserts the exact bytes `{"ok":{"zeta":1,"alpha":{"b":2,"a":1}}}`, nested object included. It also emits a caption event and checks its wire text. The depth test builds message strings, parses them with `json::parse` as the real shell does, and checks the answer text at 64, 65 and 100,000 levels for invoke and emit, and at 100,000 levels for window. Afterwards exactly one event should have been delivered, the 64-level one, with its text intact.

Elsewhere, the command registration helper has to accept the broader handler type. The real-window test should check key order for an answer and for an event raised from a worker thread. The command tests should compare the `get_state` and list answers by exact text.